The engine retunes the filters every sample. Processing a block at once needs the same tuning for each sample worked out ahead of the audio, without calling setCutoff sample by sample. Today the cutoff limiting and the tangent's argument exist only inside setCutoff and computeTangent, tied to the filter's own state. They should be usable for any frequency and match setCutoff bit for bit.

Right now setCutoff clamps the request between minCutoffHz and getCutoffLimit(), written so that a NaN lands on the limit. It rounds the result through float and skips the retune when isTunedFor says nothing changed. computeTangent reads the member cutoff, applies its own bounds, and returns the tangent. A block path that fills per-sample a1..a3 arrays, such as the saturation stage's pass filters, has to reproduce both steps exactly. Copying the arithmetic into the caller would let the two drift apart.

So I'll move the clamp and rounding into limitedCutoff(hz) and make setCutoff call it. I'll split computeTangent into tangentArgument(hz), which keeps the existing bounds and returns pi·hz/sampleRate, and a thin computeTangent that takes std::tan of tangentArgument(cutoff). Keeping the argument apart from the tan probably lets a caller run the tangent over a whole block in its own way.

The edge cases must hold. NaN still has to reach the limit in limitedCutoff. In tangentArgument, NaN must fail hz >= minCutoffHz, and anything at or above half the sample rate still picks fixedLimitHz or 0.43·sampleRate. A test should check that coefficients built from these helpers equal what setCutoff produces, bit for bit, including for NaN, tiny and Nyquist-range requests.